When a top-level load fails before any response arrives, for example because the host cannot be reached, the window never decides it. A refused address never reaches the desktop's handler, and the view may show its own error page for an address the window should not show. A failed load should be decided like one that got a response. If the address is refused, the desktop gets it and the page stays as it is. If it is allowed, the view handles the failure as usual.

Today the gate decides top-level addresses in two places. In `decide_navigation`, the `Frame::top` case asks `window_may_show` and stores the address in `allowed_top_` only if it was allowed. In `decide_response`, the main frame's main resource is checked against `allowed_top_`, which is then reset. Loads that are only told apart at their response are decided there. A load that fails before any response never reaches `decide_response`, so nothing asks about it. The refused address never reaches the desktop's handler, and the view goes on to its failure handling.

I will connect a `load-failed` handler in the constructor. It skips an address already decided for this load, and skips errors that `load_failure` says are not real failures (replaced, stopped or taken over), so a cancelled load is not passed on. Otherwise it records the address and returns TRUE when `window_may_show` refuses it, which stops the emission so no error page appears. For that to work it must run before the view's other `load-failed` handlers, so the gate has to be built before they are connected; the header comment will say so. To avoid asking twice, `allowed_top_` becomes `decided_top_`. It holds the last top address decided at navigation, response or failure, whether allowed or refused, and `decide_response` no longer resets it.

A test should cover several cases. An unreachable refused top address should go to the handler once, with no error page. An allowed one should get the view's usual failure handling. A stopped load should pass nothing. An address decided at navigation that then fails should not be asked about again.